The journal listing has ended up owning the helpers that turn a student record into text: how a verdict reads in words and how control characters are made printable. The instructor's journal model and the journal diff reach into the listing for these. The model also carries its own copies of related rules, such as reading the score as a number or deciding whether a measurement or the work counts as done. The count of six measurements is repeated as a bare number in several places. I want one shared place that says how a record reads as text, used by all three. Table, CSV and JSON output must not change.

Right now the listing's anonymous namespace defines `isControl`, which accepts anything below 0x20 or between 0x7F and 0x9F. The class exposes two statics, one of them built on it. `printable` swaps each control character for '?'. `verdictText` maps `NotTested`, `Passed` and `Failed` to "не сдан", "зачёт" and "незачёт", and falls back to the stored bytes for `UnknownVerdict`. The table row wraps every field in `printable`. The CSV and JSON rows pass the raw text and the verdict words to `csvField` and `jsonString` and let those escape it. Every loop over the done flags runs from 1 to a literal 6.

These helpers are about a record, not about the listing, and that is the root of the problem. The model includes the listing only to call `printable` and `verdictText`. On top of that it defines `nameText`, `codeText`, `scoreText`, `scoreValue`, `measured` and `workDone`. The diff includes the listing for the same two calls and keeps its own `allDone` with yet another literal 6. If the rule for one of these changes, every one of those copies has to be found and edited. So I'll put them in a single record-to-text helper with one function per field: name, code, score, verdict (printable, for display) and verdict words (not filtered, for places that escape it themselves). I'll also move `isControl`, `measured`, `workDone`, an all-measured check and `scoreValue` there. The measurement count gets its own named constant next to the grading rules, and each loop uses it.

The obvious cheaper fix would be to leave the statics on the listing and point the model's duplicates at them. That still ties the model and the diff to an output-format class they have no other use for, and it leaves the measurement count scattered, so I'm not taking it.

In the listing itself, `jsonString` still needs `isControl` to emit `\uXXXX`, so the shared helper has to expose it rather than hide it. The CSV and JSON rows must keep getting the unfiltered verdict words. If they went through the printable version, a control byte would come out as '?' instead of being escaped or quoted, and the machine-readable output would silently change. The table must go on showing the printable verdict, and for `UnknownVerdict` that means the stored text with control bytes replaced, as `printable(verdictText(r))` does today. Column widths, the separators and the trimming of trailing spaces all stay as they are.

Beyond this file, the listing's header has to drop the `verdictText` and `printable` declarations, and the model and the diff have to switch over to the shared helper. Other code may still call the old names, and the compiler will list those places once the declarations are gone.

A test should feed raw record bytes in and check the words that come out for name, code, score, verdict and work. It should cover each known verdict, an unknown verdict that falls back to its stored bytes, and a control byte written into a field that must read back as '?'. Changing single bytes of a base record should be enough to build each of these cases. The existing listing tests, if any, should pass unchanged as a check that the output is byte-for-byte the same.